Two Page Manager drag problems need fixing. When a row is picked up, the row itself should disappear and the drop slot should show in its place straight away. After a drop in a long, scrolled list, the rows should come back at the same scroll position instead of moving. Without this, the drag looks wrong and users lose their place.

The row-drag tests already check that the floating copy appears at 736 by 51 with opacity 180, and that the rows in between make room as the drag moves down. They do not check what happens at the row's own place at the start. My guess is that the grabbed row, _pm_0 for the first row, stays visible under the drag, or that the slot only appears once the pointer moves. I want the row hidden as soon as the drag begins, with dropSlot() at y 0 for row zero, so the list never shows the page twice. The code that starts a drag needs a look to see where the row should be hidden and the slot placed.

The second problem is in the long-sites case. After a drop the rows are probably rebuilt from the stored order, and that likely puts the scroll bar back at the top. The user dragged near the end of the list, so rebuilding should keep the scroll bar's value. In that test the value should stay at the maximum. I'll save the value before the rows are rebuilt and restore it afterwards. Relying on the layout to keep it by chance is not enough. The tests should pin down both points: the hidden row with its slot at y 0, and the value still equal to the maximum after the drop. They should sit next to the existing checks that FileNames() matches StoredFileNames().